Loading a document's positions or sub-documents is slow. Every member costs one call to list the children and then a separate read for each child. Documents with many positions suffer most. Members should load in a single pass over the stored subtrees, still in key order and with the same results. The per-document global-name parameter should no longer be needed.

Right now `members` builds the list in two steps. It asks `cx.store().children(global, {id})` for the child subscripts. Then it calls `objects::read_stored` once per child, with the key `id + "||" + subscript`, and skips any child that reads back empty. That is one lookup for the listing plus one per member, and every caller has to pass the global name (`pos_global`, `beleg_global`) next to the class name, even though the class definition probably already knows where it is stored. I want to use `objects::read_stored_members`, which reads all members of a document with one range scan over their subtrees. It takes the class, the id, and two empty bounds, which I assume mean "unbounded". It returns key/member pairs, and I move only the member out. That lets me drop the `global` parameter and update `positions` and `sub_documents` to match.

Things still to check: that the empty bounds really cover the whole range, that results still come back in key order, and how the scan handles a child that used to read back as empty. A test should compare member lists, including their order, for documents with several positions, with none, and with nested sub-documents.